When the current folder is switched to load the programmer library and list probes, the previous folder is remembered only by its path. If that folder is moved or deleted meanwhile, going back quietly fails or lands elsewhere. It should come back reliably, or report why not. Separately, callers need a way to wait until a file's data is really on disk.

Today TCurrentDirSwitch saves GetCurrentDir() as a string and calls SetCurrentDir with it on the way out, ignoring the result. A path is a weak hold. If the folder is renamed or removed while we sit in the library's folder, the path names nothing, or names another folder. The process then keeps running in the installation folder, and relative paths resolve there. So I declare a trio: hold the current folder by a handle, restore from that handle, release it. Failures report the system's reason through an ErrorText out-parameter, and -1 means no handle. On POSIX this is open(".") (O_PATH where available, so no read right is needed) with fchdir. On Windows it is a backup-semantics handle whose current path comes from GetFinalPathNameByHandleW, with the \\?\ and \\?\UNC\ prefixes stripped before SetCurrentDirectoryW.

The switch then gets a Restore that throws. Both the library load and GetStLinkList call it. I also declare FileSync (fsync or FlushFileBuffers), whose reason comes from LastFileErrorText. Its callers still need a look. Tests should rename the previous folder during a switch and check that we end up back in it.